When a scene ends, the sound thread stops the CD player by joining its reader thread. If the reader is inside a slow read (a drive spinning up, a scratched sector being retried), the sound thread blocks until that read finishes, which stalls everything else it does. Ending a scene should silence the CD and release the reader at once, without waiting for a read in flight. A play issued right afterwards must still sound exactly as asked. Stale data from the abandoned read must never mix into its ring, and the old reader must not keep writing alongside a new one.

Today `End` bumps `wanted_`, clears `pending_`, moves `reader_` out under `controlMutex_`, asks it to stop and then joins it outside the lock. `SdlAudio::StopAll` calls `End` on every scene end, so a held read in the drive becomes a stall on the sound thread. Simply not joining is tempting, but then the next `Ask` would start a second reader while the first may still be inside a read that ends in a ring write. Two writers on the ring is exactly what the join prevents today.

So I keep the let-go reader in a `retired_` slot instead of joining it. The next reader `Ask` starts takes that thread into its lambda and joins it on its own thread before running `ReaderBody`, so only one reader ever writes the ring and the caller never waits. The stop, wake and bookkeeping go into one helper, `RetireReaderLocked`, shared by a new `LetGo` and by `End`. If `LetGo` finds no reader because nothing played since the last let-go, `retired_` keeps the older one. When `End` truly has to wait, it joins the newest reader first, since that one may already own and join an older one, and then whatever is still retired.

There is one more edge. A reader that finally returns from a slow open must not serve a request that has since been replaced or let go. In `Serve`, after a successful open, I check that `wanted_` still equals the session and return if it does not. A test should cover this case: hold the drive mid-read, call `LetGo`, and expect it to return with `ReaderRunning` false. Then play another track and expect nothing buffered while the old read is held. Finally release the drive and expect the new track's sectors, and only those.